Each sparse solver (the single-machine CHOLMOD path and the MUMPS path over MPI ranks) should start from exactly the same mixed-model equations and the same checks. Today building those equations is not one shared step that every solver can use. That risks solvers drifting apart in how they treat nearly completely inbred parents, residual covariances that are not positive definite, or record patterns. The sparse engine should build C, the inbreeding coefficients and the inputs of the cancellation-free form once, with the same failures, and hand them to whichever solver runs.

This header currently offers `mixed_model_lower`, which combines a ready A^-1, G0^-1 and per-animal Z' R^-1 Z blocks into C. It also pulls in `pedigree/relationships.hpp`. The steps around it are probably done by each caller: inbreeding, Mendelian sampling variances, the check on them, A^-1, and the residual blocks. Now that the MUMPS path becomes a `SparseSolver` made by `make_mumps_solver`, rather than a function taking `SparseInput`, the building has to live in the engine ahead of any solver.

I'll declare a `SparseModel` holding the inputs: G0, R0, the parent columns, the record indicators and the ascending 0-based candidates. I'll also declare `MixedModelEquations` holding C, f, the Mendelian variances, one padded T x T block per record pattern, and each animal's pointer to its block (null without records). `mixed_model_equations` builds these and reports progress through `StageSequence`. It throws `InbredParents` when an animal's Mendelian variance is not above 1e-6, and the negated comparison also rejects NaN. It throws `CovarianceNotPositiveDefinite` for G0, or for R0 restricted to a record pattern, naming the first animal with that pattern. `candidate_diagonal` gives each solver C's diagonal at the candidates' unknowns, with candidate b's values at [b * T]. The relationships include moves to the implementation, so I need to check which callers relied on getting it through this header.

Tests should pin down several things. The InbredParents failure must report the 1-based line. Animals sharing a pattern must share one block pointer. An animal without records must get null. A non-positive-definite R0 sub-block must be reported. The diagonal must follow the stated layout.